When the VRRP configuration names a network index that is not valid, the sync frame check still looks up that network and its members. Such frames should be dropped cleanly, with an interface-related reason. The drop text for interface refusals should also describe the cause more accurately.

Right now `sync_refusal` indexes `cfg.networks[v.network]` straight away, without checking that `v.network` is valid. It then reads `synciface` and `member[slot]` from that entry. If the VRRP configuration names a network that does not exist or is out of range, that lookup reads a bogus entry. I want a `valid_network(v.network)` check before the array access, returning `VRRP_DROP_INTERFACE`. I choose that reason because, with no usable network, the frame cannot have arrived on an interface that carries synchronisation. I'd rather not add a new drop reason, because that would change `VRRP_DROPS` and the shape of the drop table. I should still look at whether any other code indexes `cfg.networks` by `v.network` without a guard.

The current text for that reason, "not the synchronisation interface", only fits the dedicated-link case. When `sync_link` is false, the check is network membership, and now there is also the invalid-network case. "interface does not carry synchronisation" covers all three. A test should use an invalid `v.network` and assert `VRRP_DROP_INTERFACE` without touching the networks table. It should also confirm that valid configurations behave as before.